A cancel or interrupt sent from the communication side while a request is running races with the request thread. The channel's cancel and interrupt words are read and written concurrently without synchronisation. Also, a cancel can land after the channel block is freed. Cancels and interrupts need to reach a running request reliably, without data races or writes into freed memory.

Today PreemptingJump compares CHA_REQNO_CANCEL and CHA_INTERRUPT_REQNO with CHA_REQNO through plain int32_t& reads from cha_field. Meanwhile another thread writes those words: ChannelSetFlags calls SetChannelCancel on a running channel, and ProcessRequest sets the interrupt mark. The bump of the system's SYS_ST_CANCEL_COUNT is also a plain increment on a word other runs share. That is a data race. The compiler may also hoist the loads, so a cancel might never be seen. I read the cross-thread words through a relaxed atomic_ref (a new Run::cha_shared) and leave the thread-private fields as plain cha_field. The counter becomes a relaxed fetch_add. YieldTest gets the same read. DSPMD4's writes to these words also go through atomic_ref. Relaxed ordering is enough because only the value matters here, not ordering against other memory.

There is a second hazard. ChannelSetFlags reads sc.cha and may write into a channel block that is being torn down. So I track the running channel block in running_cha, plus a cancelling counter. The request thread clears running_cha after DSPMD4 returns, then spins until no cancel is in flight, and only then lets the channel close. A test should cancel a long-running request from another thread and check two things: the run fails with kErrCancelled, and the cancel count goes up. It should also race cancels against requests that are finishing, under a thread sanitizer.